Writing a chart page to a PDF or PNG today always uses the printer page's look, because the function that writes the file only knows "printer page" versus "screen". The file writer should take the page's style from the caller, so a file can be drawn in the style the caller chooses rather than one fixed printer look. Its header comment should also stop describing the result as a page for the printer.

Right now ChartSeiteSchreiben takes the page, the path, the file kind, the dpi, the log and the clock. Inside the drawing lambda it calls chart::RefreshAusgabe(seite, c, schriften, umfeld, true, false). The two bare booleans mean printer output and full page, and nothing lets the caller pick a style. The chart side now has SeiteZeichnen, which takes a Seitenstil plus the explicit Ziel and Seitenart enums. So the file writer has to take a const chart::Seitenstil& and pass it through, with Ziel::Datei and Seitenart::Voll in place of the old booleans. I'm putting the style parameter right after the page, because it describes that page. This header needs seitenstil.h for the type, and the comments that mention RefreshAusgabe and "printer" should now point to SeiteZeichnen and describe the page as a full page for a file.

Nothing else changes: the six page fonts, the event-less umfeld, and the "true only if written and completed" result all stay. Every caller must now pass a style. In the Qt tests I'll use chart::LiveStil(false, false, false). The tests also move to the new Grafikspeicher indexing, which now starts at 1, and to IntervallEinheit, because the sample page changes alongside. The tests should check that a PDF written this way still starts with %PDF and has one page of the page size. The direct SeiteZeichnen drawing with the same style should report the page as finished, just as the file path does.